When a Windows program running under Wine marks a file hidden or system, Wine records that in the file's user.DOSATTRIB extended attribute. On Linux, Dir ignores it and still reports such a file, so our answer disagrees with what the same program would see under Wine. Dir should treat a file whose stored attributes carry the hidden or system flag as absent, and keep reporting files with no such attribute, with other flags only, or with a value Wine itself would not read.

Today Dir on the Linux side already filters its results: the existing test expects it to find only visible regular files, and that visibility probably rests on the name and the file type alone. It never looks at extended attributes, so Wine's own record of a file's DOS attributes plays no part. A database that a Windows tool hid under Wine is therefore still found by us, which is the mismatch to close. The fix belongs in Dir's visibility check: read user.DOSATTRIB for the candidate file and, when it parses, drop the file if bit 0x2 (hidden) or 0x4 (system) is set. A missing attribute, or one the file system cannot hold, means plain visibility as before.

The parsing has to follow what Wine accepts, not a looser reading. The value is text starting with "0x" followed by hex digits in either case, so "0xA6" counts. Samba-style values put the text first, then a NUL and binary data; the text before the NUL is what matters. Anything Wine would reject must count as no attributes: a trailing space, a decimal number such as "34", a bare "0x", or an overlong run of digits. Rejecting these keeps us from hiding files Wine would still show. I would rather cap the length than let a long value overflow into a wrong number.

The test should set the attribute on a spread of files and check each one: none, archive only, hidden, system, both, upper-case hex, the Samba form with embedded binary, and each malformed form. Some temporary folders refuse user extended attributes, so the test first tries to set one on a probe file and skips if that fails, instead of failing for the wrong reason.